The favorite commands (editing favorites and adding the selected board to favorites) take the whole board services object, though they only touch the board tree: they read the selected tree board and re-show the favorites site's new boards. They should depend only on the board tree's services, so the dependencies stay narrow and honest as the window's service bundle is being split apart.

Today Bind, FavEditExecute, BoardAddFavExecute and the helper RefreshFavoritesTree all take a TBoardServices reference. The only calls they make through it are ShowNewBoardsOf on the favorites site and SelectedTreeBoard. Both belong to the board tree. The window is moving away from one services object that implements every interface. It now hands out separate pieces, such as BoardTree() backed by the board pane, next to Boards(). So these commands should ask for TBoardTreeServices. I change the parameter type everywhere in the file, and the header declarations have to match. The Bind call in the window's BindActions must pass boardTree and not boards.

I do not split the parameter into two here, the way SiteDialogCommands does for BBSOrderExecute, because nothing in this file needs ReloadBBSBar or other non-tree services. The lambdas still capture by reference, so the bound services must outlive the actions, as they did before. I should check that TBoardTreeServices really declares ShowNewBoardsOf and SelectedTreeBoard with the same signatures. A test should check that editing favorites and adding a board still refresh the favorites site in the tree.